When two copies of the game end a game at nearly the same moment, one player's hall-of-fame entry can vanish: each copy reads the table, adds its own result and writes it back, and the later write erases the earlier one. The same happens when two game folders link to one shared table. A damaged table is also mishandled. One found damaged only at a game end is overwritten and lost. One set aside earlier is overwritten by the next. Every result should survive, the real shared table should be written rather than the link, and every damaged table should be kept.

Today RecordResult calls TakeInOtherEntries, which re-reads Leaders.tbl and merges it in when its text differs from KnownFileText. It then finds the place with FirstPlaceBelow, inserts the entry and calls SaveLeaders. Nothing stops another copy from doing the same read-merge-write between this copy's read and its write. The merge narrows that window but cannot close it, so two nearly simultaneous game ends can still lose one entry. The whole sequence has to run under a lock that every copy honours.

The lock has to sit beside the table's real file, not beside whatever name this copy opens. When two folders each hold a symlink to one shared table, a lock named after each link would be two different locks that guard nothing. So I resolve links first with ResolveLinks, put the lock at the resolved path plus ".lock", and read and write that same resolved path. That also fixes the writes themselves. WriteFileAtomically given the link name probably replaces the link with a regular file and cuts the folder off from the shared table. SaveLeaders should go through the same resolution, so I fold its body into a WriteTable helper that takes the resolved path. When the links lead nowhere, nothing is written and the player gets the usual failure box.

I will not let the lock hang a game end or cost a result. Taking it waits at most LockWait, two seconds. If it is still busy, or cannot be made at all, for example because a folder sits at that name, the copy goes on and writes unlocked, just as a copy without locking would. Once done, I remove the lock file while still holding it. A copy waiting on it then finds the name gone and creates a fresh one, and no lock file is left lying in the folder. A lock held by someone else is left alone.

The refused-file handling has two gaps. TakeInOtherEntries never sets RefusedFileOnDisk, so a table damaged after start-up is silently replaced at the next game end. I set the flag there the same way LoadLeaders does, with IsRegularFile on the resolved path. IsRegularFile presumably moves to the shared file helpers, since this file stops defining it. The second gap is that SetAsideRefusedFile renames onto the fixed Leaders.tbl.bad, which overwrites a table set aside earlier. Instead it tries table.bad, then table.bad.1, and so on up to SetAsideNames, using KeepUnderName. Kept or Missing clears the flag, Taken tries the next name, and Failed gives up. I want the damaged file to keep its own name as well until the new table replaces it, so that a write that fails afterwards leaves it in place. With the name no longer fixed, RefusedLeadersFileName goes, and the header comment describes the naming.

Ordering inside InsertResult matters. The lock is taken before the re-read, and FirstPlaceBelow is computed after the merge, so the place reflects the table as it stands under the lock. WriteTable runs only when the score earns a place.

Tests should pin down several things. A damaged table, found at start-up or only at a game end, lands under the first free set-aside name, earlier set-aside files are untouched, and a box appears only for the start-up load. A held lock, or a directory in the lock's place, still lets the entry be written with no box, and the other lock file remains. Finally, a two-process run ends hundreds of games in lock step, both in one folder and in two folders linking one table, and checks that no entry is ever lost.